Name resolution in the translator passes its results through shared mutable state. A lookup loads the found symbol's type, kind, class, emitted name and flags into a global "current symbol" and a global "current type", and callers read them back afterwards. Declarations also take their type and attributes from that same state. This coupling is fragile. Any step that looks up another name in between silently changes what the caller reads, and every expression step has to keep the global type in sync by hand. Lookups and declarations should carry their results explicitly, so that name handling no longer depends on hidden, order-sensitive globals.

Right now `beginName` calls `lookupUse` or `lookupReceiver`, which return a bool. On success, `load` has copied the symbol's type into `typeState().currentType` and its object-text flag into `typeState().objectText`. It has also copied the emitted name, kind, class index and the symbol pointer into `current()`. `beginName` then reads all of this back. `beginTarget` does the same through `lookupAssign`. Every subscript, slice, key range, element and member step writes `typeState().currentType` again, and `endName` exists only to store the final type. On failure, `notDeclared` resets `current()` and sets the current type to unknown, so that the reads which follow stay harmless.

The root cause is that lookup results travel as side effects. The clean fix is for `lookupUse`, `lookupReceiver` and `lookupAssign` to return the `Symbol *` they resolved, or null. Callers then read `symbol->type()`, `symbol->classIndex`, `symbol->kind` and `symbol->emittedName` directly, and `load` can be removed. A lighter option would be to keep the globals and just be careful about when they get overwritten, but that leaves the hazard in place. Since `ExprValue` already carries `type`, `root` and `classIndex`, the copies in `typeState()` add nothing for names. So I drop the writes in `refusedSubscript`, `indexOfName`, `sliceOfName`, `keyRangeOfName`, `currentElementOfName` and `memberOfName`, and I remove `endName` entirely. In `beginName`, the class-name branch no longer writes `T_CLASS` either.

`declare` has the mirror-image problem: it reads the type from `typeState().currentType` and the kind, class and attributes from `pendingDeclaration()`. I give it an explicit descriptor argument carrying type, kind, class index, attribute and object text. Then `declareName`, `declareEnumItem`, the loop-variable declarations, the object loop variable and `beginCatch` build that descriptor locally. `setDeclaredType` stops seeding the current type. `applyArraySuffix` uses the return value of `arrayOfElement` instead of reading the global back. `variableType` becomes simpler, because it no longer has to save and restore the global type. `writeContainerFor` passes the container type to `checkSequence`. `branchComparison` stops pushing the subject type.

There are some edge cases to watch. When a lookup fails, `beginTarget` must still produce sane fields, so a null symbol gives `T_UNKNOWN` and class index -1. The emitted path still falls back to `emittedNameFor(name)`. The object-text flag, which used to live in `typeState().objectText`, now has to be set on the target from `SYMBOL_OBJECT_TEXT`. The array-view substitution must only apply when a symbol was found. `lookupReceiver` still has to report `unassigned` from the receiver lookup state.

Other code probably still reads `current()`, `typeState().currentType`, `pendingDeclaration()` or calls `endName`. I need to search the whole project for those and convert each caller, including grammar actions that invoked `endName`. The `checkSequence` signature change also has to reach every other caller.

For tests, I want the translated output unchanged across the existing suite. I would add cases where a lookup happens while another name's result is still in use, such as a subscript whose index is itself a name of a different type, to pin down that the outer type is kept. I would also cover an assignment to an undeclared name, which must report once and be typed unknown, and assignments to object-text symbols. Finally, I would check that catch variables, loop variables and enum items are declared with the right type and class.